The MFC/Win32 compatibility shim carries API surface that nothing in the project calls: window helpers like GetParent and IsWindowVisible, plus a few CWnd, document, archive and app accessors and fields. Dead shim code adds maintenance burden and misleads readers about what is supported. Trim it.

The window layer wraps each HWND around a widget. GetParent returns hWnd->parent for a live handle, and IsWindowVisible asks the widget whether it is visible. GetWindowStyle already folds that same visibility into WS_VISIBLE, so the visibility information stays reachable. In the class headers, GetSafeHwnd simply repeats the HWND conversion operator. GetPathName and GetView only read m_strPathName and m_pView, which are still there. IsLoading mirrors IsStoring, and m_nCmdShow is a default value that probably nothing reads. I am deleting these instead of keeping them "for fidelity", because a shim that only partly matches MFC should expose only what the ported code really uses.

Each removal has to be checked against the whole project. Any caller left behind breaks the build, so it has to be rewritten or the helper kept. The declarations in the header go together with the definitions. Nothing changes at runtime, so no new test is needed. A clean build plus the existing tests is enough.